The coast bound cuts every track segment into a fixed four stretches, whatever the segment's length. On long segments a stretch can be very long. The virtual car in the bound starts at the far end of the car's stretch, so it can start well ahead of the real car, and on those segments the lower bound on lap time gets loose. The search then prunes less and runs slower. Stretches should have a bounded length, so that the virtual car is never more than a few metres ahead. Short segments should still get at least the current resolution, and the memoised table should stay a sensible size.

Today `CoastBound` uses a file-scope constant `Stretches = 4`. Each segment between `cumDistance_(k)` and `cumDistance_(k+1)` is split into four equal stretches. `stretchScale_` maps a distance into a stretch index, and the `virtualSteps_` cache is a flat array of `std::atomic<std::int32_t>` indexed by point, stretch and speed cell through a free `CellIndex` that multiplies by the constant. In `VirtualSteps`, the fast car starts at the end of the stretch, `fastX`, and the slow car starts at its beginning, `slowX`. The gap between them is a quarter of the segment, and on a long segment that gap is what weakens the bound.

The cause is that resolution follows the segment count, not distance. My fix is to choose the number of stretches per segment from its length. The count is the ceiling of length over a stretch length of 4 metres, clamped below by 4 so short segments keep today's resolution, and above by 1 << 12 so one absurdly long segment cannot blow up memory. A zero, negative or non-finite length falls back to the minimum. The negated comparison `!(length > 0.0)` is there so that NaN also takes that path. The clamp is done in double before converting to int, so a huge ratio cannot overflow the cast.

The obvious alternative is to raise the constant globally. That multiplies the whole cache by the same factor on every segment, including the many short ones that gain nothing. A per-segment count keeps memory in step with track length. It does mean the flat index can no longer be a simple product. So I store `stretches_` and a prefix sum `firstStretch_` per point, size `virtualSteps_` after the loop from the total count times `SpeedCells`, and move `CellIndex` into the class so it can read `firstStretch_`. Because the size is only known once the loop has run, the atomic vector has to be built after it and assigned, not set up in the initialiser list. The vector of atomics is created fresh and moved in, and I should confirm that compiles against the member's declaration.

Everything that used `Stretches` now has to read the point's own count. In `LeastLapTime`, the clamp on the stretch index becomes `stretches_[point] - 1`. In `VirtualSteps`, the test for the last stretch and both fractional positions divide by the local count. The header needs the new members and the `CellIndex` declaration. Points outside the loop range from 1 to `PointCount`-1 keep zeros in `stretches_`. That matches the old code, where `stretchScale_` stayed zero for them, but it deserves a check that `LeastLapTime` never reaches such a point before its early returns. Otherwise the clamp upper bound would be -1.

The caches live alongside `TailBounds` and the shared parallel loop used by the optimiser and front search. The bound is still shared read-only across threads, with relaxed atomic cells, so the memoisation pattern does not change. Only the table layout does.

Tests should check a few things. A short segment still gets 4 stretches. A long segment gets about length/4 stretches and is capped at 4096. A degenerate segment falls back to 4. `CellIndex` stays within the array for the last stretch and the highest speed cell of the final point. The bound must stay a true lower bound: the result of `LeastLapTime` never exceeds the steps an actual coast takes from sampled states. On a track with long segments it should also be at least as tight as before.